The reader's saved state mixes two kinds of data: what it has understood so far (inside a statement, inside a group, secret seen, connection text) and absolute offsets into the text. Because of the offsets, two states at equivalent points never match. The state should hold only what the reader has understood. Masking ranges and the start position reported for a program that holds a secret must stay exactly as they are.

Today the statement record in `st_` keeps its own `start`, and `st_.group` keeps `begin` and `end`. `textRead` updates `group.end`. `closeGroup` copies the group, resets `st_.group` to a fresh `Group()`, and then masks `[group.begin, group.end)` or checks `keepsUserAndHost` on that range. `headToken` and `secretRead` report `programHoldsSecret` with the statement's start. Since these offsets live in the state, the state depends on position. That probably blocks comparing or reusing states. My plan is to move the three offsets into a separate `anchors_` member (`statementStart`, `groupBegin`, `groupEnd`) and read them there. The logical flags (`program`, `plain`, `texts`, `connection`, `words`) stay in the state.

One catch: `closeGroup` still resets `st_.group`, but that no longer clears the anchors. So `groupBegin` and `groupEnd` must both be set wherever a group opens, and `statementStart` wherever a statement begins. Otherwise a group with no text could mask using the previous group's end. I still need to check where those openings happen and update them, and remove the old fields from the structs. Tests should confirm that masked ranges for connection groups and word groups, the user-and-host exception, and the start position reported for a program holding a secret are all unchanged. They should also cover back-to-back groups where the second has no text.